The FrameworkSession list-rules test fails when another test in the same process has already read the configuration. Its per-row setResourcePath call then counts as a late choice, and the warning it logs lands among the warnings the test compares. The test should pass whatever runs before it.

The test loops over a table of rows. For each row it clears warnings_, rewrites the list file, calls platform::DataDirectory::setResourcePath(folder_) and then builds a FrameworkSession whose configuration and warnings it checks. DataDirectory fixes the directory in use on first use, and a later setResourcePath changes nothing except what resourcePath says. That later call is told in the log. So if an earlier test has already fixed the directory, every row's setResourcePath call adds a warning after warnings_.clear(), and the expected warnings no longer match.

I move the setResourcePath call out of the loop so it runs once, before any row clears and counts warnings. Any late-choice notice then falls before the counting starts. The path is the same for every row, so nothing about what the rows check changes. I leave a comment explaining why the call sits there.

Resetting the directory in use from this test would be the wrong fix. That reset belongs only to DataDirectory's own first-use test, which needs a fresh start when it runs more than once in one process.